A TcpClocks row is read into a clock in several places, and each does it differently. The default-clock load and the all-clocks TCP/IP loop turn a ScreenID or octet that is no number into 0 without a word. The send walk instead reports the clock and the field. Every place should read a row the same way: give the terminal and controller, and report a bad number by naming the clock and the field.

Right now LoadDefaultTCPIPClock copies ScreenID and the four octets with toInt(). That leaves Clock and Controller unset, and junk quietly becomes 0. The loop's clockOfRow does fill in terminal and controller, but it also reads the octets with toInt(). CmdWalk has its own TcpClock struct, its own TcpClockNumbered, and a TcpClockOfRow that throws a TypeMismatch. These are three readings of the same row. I'll add two declarations to the TCPIP header. NumberedClock builds clock n with its terminal and controller. ClockFromRow reads the row and throws a type mismatch naming "#"+ScreenID and the field. To keep the header light I only forward-declare QSqlRecord. CmdWalk then aliases TcpClock to TCPIPClockRec and drops its duplicate code.

In the loop, a row that fails is shown with ShowErrorMsg and passed over, the same as an out-of-range number, so one bad row doesn't stop the rest. For the default clock, what happens on a throw still needs a look at the callers. Tests should check that a non-numeric octet gives an error naming the ScreenID and the field, and that a good row gets the right terminal and controller.